A save can land on a row that the user is not looking at. The second click of a double click on "Save and open next" can reach the next row before it has been shown. So can a click that a message box lets through while a save or an opening is still running. The remark editor also stays open when another master file or another row is opened, or when that row's remark changes underneath it, and "Save remark" then writes the typed text over that other row's remark. Saves should act only on the row on screen, and an editor whose row has changed should say so instead of saving.

Today the save handlers on this form guard only against the comment panel. `cmdTarolEs_Click` and `cmdUseless_Click` return early when `pictCommentNewLine` is visible. `cmdOK_Click` and `cmdSaveRemark_Click` just close the panel and write into `s.mstMatrix` at `s.curRow`. Whatever `curRow` happens to be at the moment of the click is the row that gets written. A click arriving while `Open_Manager` or `Save_And` is still working, or just after a new row was opened but before it was painted, therefore hits a row the user never saw. The remark editor has a related problem. `cmdRemark_Click` fills `txtRemark` from the current row and remembers nothing. The only later sync is in `Open_Manager`, which overwrites the text when the editor is open. If the row or file changes any other way, or the remark is rewritten beneath the editor, the typed text is saved blindly over it.

For the first problem I want one predicate, `rowNotYetSeen`. It is true while a counted piece of row work runs (`rowWorkDepth`, raised by a scoped `RowWork` that `Open_Manager` holds) or while a display is still pending. I check it at the top of `cmdTarolEs_Click`, `cmdOK_Click` and `cmdUseless_Click`. `Open_Manager` also calls `awaitDisplay` so that the pending state is set up for the row it opens. `displayPending` and `awaitDisplay` live with the rest of the form and still need a look to confirm that the display clears the pending state. A counter rather than a bool keeps nested work correct.

For the remark editor, refreshing the text in `Open_Manager` alone is not enough: it cannot notice a remark changed by someone else. So the editor records `remarkEditPath`, `remarkEditRow` and `remarkEditShown` when it opens. `followRecordInRemarkEditor` compares those with `s.mstPath`, `s.curRow` and the current remark. When any of them differs, it updates them, shows the current remark and returns true. `cmdSaveRemark_Click` then warns that the remark was not saved and names the row now shown, via `vb::generalNumber`, instead of writing. `Open_Manager` calls the same function in place of its inline refresh. When `curRow` is below 1, or the editor is not open, the function returns false and the save behaves as before. An unchanged record also saves normally. The header has to declare the new members, and `RowWork` must be non-copyable.

Tests should pin down several cases. A double click on "Save and open next" stores only one row. `cmdOK` and "useless" do nothing during an opening. A remark typed before another master file or row is opened is not stored, and the warning text appears with the editor showing the new row's remark. A remark saved with nothing changed in between is written as before.